Leaders are drawn today as bare polylines with no arrowhead, so they do not look the way the host draws them. A leader whose arrow flag is on should show a closed filled arrow at its first vertex, sized by its dimension style's arrow size. The arrow should be left out when the first segment is too short to hold it, as the host does.

Right now the LEADER branch of SceneBuilder::entity collects the vertices and pushes one open polyline when there are at least two points. Group 71, the arrowhead flag, is never read, so every leader loses its arrow. I will keep the polyline and, when 71 is nonzero, add a Prim::Fill triangle with its tip on the first vertex, pointing away from the second vertex. Its length is the arrow size: group 41 of the DIMSTYLE named in group 3, looked up through the store, or 2.5 if no style is given. The base width is a third of the length. I skip the arrow when the size is not positive or when the first segment is shorter than twice the size. This matches the host, which drops the arrow on cramped leaders. I map the triangle through ctx.xf the same way as the polyline.

The test should build two leaders along the x axis, one 20 long and one 4 long. The long one should yield two prims: the second is a Fill whose first point is (0,0) and whose bounds reach 2.5 on the right. The short one should yield only the polyline.